Two of the SDK's Linux host test files each carry their own copy of the same host scaffolding. Each has a throw-away home folder for the plug-in's settings, an X error handler that ignores errors, and an X connection that retries while Xvfb resets between cases. The copies have already drifted: one restores HOME afterwards and the other does not, and they fail differently when the temporary folder cannot be made. I want a single shared version that both test files use. The editor should still open at its default size and skin, and the tests should still survive a server with no window manager.

Today the editor-window tests and the parameter-value tests each define ignoreXError, a connectToDisplay that installs that handler and retries XOpenDisplay every 50 milliseconds for up to 30 seconds, and a ScratchHome class. The value tests spell the connection type out in full. The editor tests name it DisplayConnection. The two ScratchHome classes differ. The editor one remembers HOME and restores it, but it sets HOME to an empty string if mkdtemp fails. The value one only touches HOME when the folder was made, never restores it, and offers made(). The temp-folder prefixes differ too.

I will take all of this out of both files and include a shared SdkTestSupport.h instead. That header has to provide ScratchHome, DisplayConnection and connectToDisplay under those names, since the fixture now declares its connection as DisplayConnection. Keeping two copies and only fixing the drift would leave the same trap in place. The shared ScratchHome should combine both behaviours: change HOME and unset XDG_CONFIG_HOME only when the folder exists, restore the previous HOME on destruction, and keep made(). I still need to check whether the value tests call made(). If so, the shared class must offer it.

Include order needs care. Xlib defines None and Bool as macros, and the test framework also uses those as names. So the support header's position relative to X11/Xlib.h matters, and I will record why in a comment at each include. Other test files may have their own copies and still need a look. Headers such as chrono, filesystem and optional may no longer be used in these files once the helpers move out. No new test is called for. The existing cases should still pass, with the editor opening at its default size, and with X errors from missing atoms ignored rather than ending the process.